The start-day view of the catalogue opens very slowly when the History table holds many starts. Most of that time goes into building the tree's list of days. The view should list the same days, newest first and with the same date labels, but open noticeably faster.

In BuildViewSql, the second TreeLevels query for the start-day view selects distinct(kStartDaySql) together with -1, 29 and Format(tsStarted,'dd.MM.yyyy') straight from History. Because the DISTINCT covers the whole row, the engine formats the date of every single start and only then collapses the duplicates. With many starts per day, nearly all of that formatting is wasted. It probably also means two starts on the same day only merge because their formatted strings happen to agree.

I'll have an inner query reduce History to the distinct StartDay values, and have the outer query add -1 and 29 and format StartDay itself, still ordered by 1 desc. That way Format runs once per day instead of once per start. It depends on Format accepting the value kStartDaySql yields and giving the same dd.MM.yyyy label it gave before, so I still need to check what that expression returns. The ListLevels queries stay as they are. A test should check that the tree lists one node per day, newest first, with labels unchanged, even on days that have several starts.